The exported message-log workbook is only checked by our own reader script, which says nothing about whether a real spreadsheet program opens it correctly. LibreOffice is the other program users open this file in, so I want a test proving that it sees the two message sheets plus the empty third one, with every header and data cell where it belongs. That includes GBK-declared bodies and bodies long enough to span several records. Machines without LibreOffice should skip the check rather than fail. Small line-layout tidy-ups in the same tests can go in alongside.

The read-back tests already cover a lot. Rows land in the right sheet and in order. Long ASCII and Chinese bodies come back whole after crossing record boundaries. Running CRCs over 100000 rows match. A full sheet spills into an added one. All of these go through xlstest::ReadBack, which runs our own Python reader over the file. That confirms the file matches our own understanding of the format. It does not confirm that another implementation agrees. A mistake shared by the writer and our reader, such as a wrong CONTINUE split or a bad string flag, would pass every existing test and still show up as garbage, or not open at all, in LibreOffice.

So I want LibreOffice itself to read the saved workbook. I would rather not drive soffice directly from C++. I plan a small Python helper next to the existing reader that converts the file with LibreOffice into a scratch directory beside the workbook. The helper prints one line per sheet and one line per cell. The C++ side runs it through popen with stderr folded in, the same way the existing helpers run the reader. Sheet names and cell text are hex-encoded on those lines. The bodies contain spaces, CR LF and Chinese, and plain stream extraction would break on the first whitespace. Hex keeps the line format to simple tokens that `>>` can read, and the C++ side decodes back to UTF-8 bytes. If pclose reports failure, I return an empty map. The size assertion then fails and prints the captured output, which is what I need when diagnosing a broken conversion.

LibreOffice is not on every build machine. The test checks for soffice with `command -v` first and calls GTEST_SKIP with a hint naming the package to install. A missing tool should never look like a broken workbook.

The rows I pick cover the cases most likely to go wrong. There is a sent row with CR LF in the head, and a received row whose body is the GBK catalog. The writer decodes that body by its declaration, so LibreOffice should show the Chinese as proper text. The expected value is the same XML in UTF-8, not the raw GBK bytes. The third row's body is over 20 KB of mixed ASCII and Chinese, so it has to cross record boundaries. LibreOffice's text export turns CR LF into LF, so I strip CR from both sides before comparing. Otherwise every multi-line cell would fail for a reason that has nothing to do with the file.

The assertions pin several things. There are exactly three sheets: "Recv Msg", "Send Msg" and an empty "Sheet3". Row 0 of both message sheets holds the five kHeaders. Each message appears at its next row in its own sheet, with all five columns present and equal. The cell counts are exact: five times three for the received sheet (header plus two rows) and five times two for the sent sheet. The exact counts catch stray or duplicated cells, not only missing ones.

Alongside this, the save path probably needs to treat LibreOffice's `.~lock.MsgXml.xls#` file as a sign the workbook is open. That code still needs a look. Its test belongs with the other save tests, not here. I also reflow a few one-line loops and the broken-up AddRow initializer onto the layout the rest of these tests use. Those edits change no behaviour.